The apply-report tests leave a TLS-RPT report that carries no "policies" array unchecked. Such a report should still count once under reports processed, keyed by its end date, type "tlsrpt" and organisation, and it should set the last report timestamp. It must not add any session or failure-session rows. The corpus test should also record how many reports it applied, so a drop in coverage shows up in the test output.

The tests already cover TLS-RPT reports with policies. One covers a report whose end time is not accepted, which lands under "unknown". DMARC record order and whole-or-nothing application across the corpus are covered too. None of them covers a well-formed TLS-RPT document that simply has no "policies" key. A mailbox could send exactly that, and I want it pinned down. apply_report should succeed, and reports_processed should hold one sample {"2024-02-01", "tlsrpt", "Org"} with count 1. The end datetime is 2024-02-01T04:59:59Z, so last_report_timestamp_seconds should map "tlsrpt" to 1706763599. tlsrpt_sessions and tlsrpt_failure_sessions should both stay empty. The start date is the day before the end date, which checks that the report date follows the end.

The new assertions compare reports_processed samples with ElementsAre/Pair. For a readable failure I include the shared metrics printers header, which probably gives gtest printers for types like ReportsProcessedSample, instead of writing a local printer. In the corpus test, EXPECT_GT only says at least one report applied. I add RecordProperty("applied", applied_count) so the real count ends up in the test's XML output and can be watched over time. This is recorded before the early return that happens when promtool is missing, so it is logged either way.